The command-line report tool prints a chart as JSON or text, but it cannot produce the picture of the chart that the chart window gives through Save As Picture. Anyone scripting charts, alone or in a batch, has to open the GUI to get an image. The tool should be able to draw a chart to a PNG, SVG or JPEG file of a chosen width, without a display. A batch should let each row name its own picture file. Bad names, bad widths and option combinations that make no sense should be refused clearly, and files that cannot be written should be reported.

Today the report tool's option parsing turns the command line into RawOptions and then ReportOptions, with OptionTable listing every flag and helpers such as FindPlaceOptions and BatchOptions checking which combinations are allowed. Nothing in it describes a picture. The GUI, meanwhile, gains a Save As Picture command that takes a PNG, SVG or JPEG name and a width bounded by kSmallestPictureWidth and kLargestPictureWidth, with kDefaultPictureWidth as the default. The batch code grows a picture column and a pictureWidth setting. So the CLI needs two options: --picture FILE and --width N.

I plan to put the picture format knowledge in the shared chartview/picture_format.h header and not copy it here. The help text and the checks can then use the same constants, PictureFormatOfName, and PictureWidthRefusal that the window uses. The accepted extensions and the width range will always match the GUI, and the usage text can print the real limits through std::to_string instead of hard-coded numbers.

The combination rules belong in one function, PictureOptions, called after the --jobs check and before the birth-data and batch branching. This follows the same pattern as FindPlaceOptions. With --batch, each row takes its file from the picture column, so --picture together with --batch is refused, and the message tells the user to leave --picture out. --width makes sense only with --picture or --batch, because a batch row may draw a picture at the shared width; used alone, it is refused. --find-place only prints places, so I refuse --picture and --width before that early return. Otherwise they would be silently dropped.

For the width I reuse NumberOr with a limit of 5 digits. As I read it, NumberOr returns a negative value for text that is not a number, so a negative result gets a "Malformed width" message naming the quoted text. A number that parses is then checked by PictureWidthRefusal, and its message is passed through unchanged, so the CLI explains the range in PictureWidthRefusal's words. An empty --picture value gets its own message. A name without .png, .svg or .jpg is refused and the name is quoted. Unlike the GUI, the CLI does not append .png, because a script is better served by an error than by a guessed file name. I should still check whether PictureFormatOfName also accepts .jpeg, as the dialog's filter does. If it does, my error message understates what is allowed.

The usage text needs the new option line, --width on the batch line, and a paragraph explaining the feature. That paragraph says --picture draws what the chart window shows without a display. It also says a batch's picture column makes rows run one at a time, matching the BatchSettings comment, and that a picture which cannot be written refuses its row. The exit-status sentence gains --picture among the write failures that give status 1. Separately, ReportOptions needs pictureFile and pictureWidth fields, and main has to call the picture writer and pass it into BatchSettings. That work is in other files and still needs doing.

Tests should pin each refusal and its exact message: --picture with --batch, --width alone, --width with --find-place, a malformed width, widths just outside both limits, an empty file name, and a .bmp name. They should also check that a valid --picture stores the file, that --width is stored with --batch and with --picture, and that the width defaults to kDefaultPictureWidth when --width is not given.